The replay check formats the well digest with its own private hex helper, and the recording writer has a second copy of the same 16-digit formatting. The check should print digests exactly as the recording file writes them, from one shared definition, so the two cannot drift apart.

Today the replay check's `Figures` builds the "well" figure with a file-local `Hex`. It snprintfs the value as "%016llx". The records code has an identical private `Hex64`, which `FormatRecording` uses for the generator words and the well digest. The two copies agree now, but nothing keeps them in step. If the file format ever changes its hex spelling, a mismatch report could show digests in a form that differs from the file the user is comparing against.

I'll make the formatter public in the records module as `HexText`, declared next to `WellDigest` with a comment saying it is the file's spelling of a 64-bit word. Then `FormatRecording` and the replay check both call it. This lets me delete the local `Hex` and the now-unused `<cstdio>` include here. The output is unchanged, zero-padded lowercase 16 digits, so a test should pin a small value and a value with the top bit set to their exact text.